When a template path contains a comma, the conversion log is written as bare comma-separated text. The log viewer reads fields one after another, so that comma splits the path in two and pushes every later field and row out of place. Entries containing a comma, such as "C:\Templates\Smith, Jones.dot", should be written so that they read back whole in the viewer. This applies to both the template path and the backup path. Lines already in users' logs must keep reading exactly as they do today, because those files are not rewritten.

Today AppendConversionLogLine builds each line by joining dateTime, templatePath, the two version numbers and backup with plain commas, then passes the line to AppendLine. The log viewer consumes the file field by field, five to a row, and does not restart at line boundaries. A comma inside a path therefore creates an extra field, and every cell after it moves. The current test APathWithACommaShiftsEveryLaterRow records exactly that. "C:\Templates\Smith" and "Jones.dot" land in separate columns, "No backup" spills to the start of the next row, and a lone leftover field ends up on a final row of its own.

The fix belongs at the writer. Each field should be quoted when it needs to be, in the form the reader already treats as one value, and the common InputRecordLine helper looks like the right thing to produce that. Replacing or dropping the comma would change the path the user sees, so that is out. Making the reader split strictly by line is also out. Old files were written unquoted, and their content has to be read exactly as it is read now. Quoting on write leaves existing lines untouched.

That compatibility requirement is what the viewer test needs to pin down. Old-style lines are planted straight into the log with AppendLine, one clean and one with a bare comma, between lines written by the new code. The expected result is as follows. The quoted "Smith, Jones" row reads whole. The clean old line reads normally. The old comma line still shifts, so its "No backup" leads the next row. The backup "C:\Templates\Quote, v2.dot.bk1" is written by the new code, so it stays one field even though the earlier shift puts it on a row of its own. Moving the test under a RewendleCareLog alias and adding a short comment explains the mixed setup.

Elsewhere, the rebuild test that checks raw log bytes must now expect the quoted path. Its assertion that counts five commas was only documenting the old shift, so it goes away.